The app fixes its layout at launch: a phone gets one navigation stack holding the rate list, and a tablet gets a split view with settings on the left and the rate list on the right. When the window is later resized across the phone/tablet threshold, nothing changes, so a window can keep the wrong layout for its size until the app restarts. The window should switch to the other layout when it crosses the threshold. It should keep the same two screens on the same model and close whatever was open over them. The start-up tests should cover both idioms and the switch in each direction.

Right now `NumivaAppDelegate::didFinishLaunching` builds the stacks once, based on `options_.tablet`. On a tablet it creates a settings pane and a rates pane inside a split controller. On a phone it creates one `CRootNavigationController` holding the rate list. The screens also get the idiom once, when they are constructed, and `CViewController::isTablet` is a CONSTANT property. That means the layout and the screens' phone or tablet behaviour can never change after launch. The test file reflects this. It has one test for the phone's single stack and one for the tablet's two panes, and each checks controller pointers and `windowProperties()` in its own way.

I'm going to pull the stack building out into its own step and add a `setTablet` slot on the delegate. The slot does nothing if the idiom is unchanged or nothing has launched yet. Otherwise it dismisses whatever the rate list and settings screens are presenting: popovers, the converter, and the phone's landscape chart belong to the layout being left. It then sets the screens' idiom, rebuilds the stacks around the same two controllers and emits `layoutChanged`. I considered relaunching the delegate or rebuilding the screens, because the existing launch path would make that easy. I'm not doing it because it would throw away the model state and the screens' identity. Keeping `rootController_` and `settingsController_` and rearranging only the navigation containers is both cheaper and what the user expects.

There is a lifetime problem. The window still refers to the old stacks until it has taken the new properties. So I release the old unique pointers, build the new layout, emit the signal, and only then call `deleteLater` on the old stacks. `CViewController` needs a `setTablet` that emits a new `isTabletChanged`, and the property gets a NOTIFY in place of CONSTANT so the views can lay themselves out again. The root screen's buttons also depend on the idiom: settings on the phone, chart on the tablet. So I connect `isTabletChanged` to `buttonsChanged`. In `main`, the window's `layoutRequested(bool)` drives `setTablet`, and `layoutChanged` calls `showLayout` with the new tablet flag and stacks. The QML side of `showLayout` still needs checking.

Edge cases. On the phone, settings may have been pushed onto the stack, and that stack is discarded along with everything on it. A picker presented over the rate list must be dismissed, or it would hang from a screen that no longer lives in the same container. Calling `setTablet` twice with the same value must not rebuild the layout or emit the signal again.

For the tests I want one helper that checks a single idiom, with a SCOPED_TRACE naming it. On both idioms it should check the delegate's and both screens' `isTablet`, the `windowProperties()` entries against `rootNavigation()` and `settingsNavigation()`, and that the rates stack holds only the rate list. On the phone, the split controller and the settings navigation should be null, and the root navigation should be the navigation controller. On the tablet, the navigation controller should be null, the split should hold settings then rates, the settings stack should hold the settings screen, and the background should be black.

One test then loops over both starting idioms. It launches, checks the layout and opens things: settings on the phone, plus the currency picker on both. It then switches idiom and asserts several things. `layoutChanged` fires exactly once, `buttonsChanged` fires, and the picker is gone. The same root and settings controller pointers survive, and the other layout checks out. Finally it calls `setTablet` again with the same value and asserts that no second signal fires.